A field dump that fails partway can leave a truncated file on disk. The CPU path's served dump request writes to the requested name, and if the write or the close fails it reports failure but leaves whatever was written behind. A later reader can then take that partial file for a complete dump. The GPU path already deletes a failed dump, but it does so with its own open/write/close/remove sequence. Both paths should behave the same way: a dump either ends up complete on disk and is reported as written, or it leaves no file and is reported as failed.

Today `gpusimmodel::DumpFields` returns false for an empty name and otherwise opens the file "wb". Under `drawlock`, and only while `running` is set and `device.record` exists and the `contextpush` succeeds, it writes `grid.time` and then copies each z-plane of the E and H blocks with `cuMemcpyDtoH` and `fwrite`. It treats a failed `fclose` as failure and calls `std::remove` when nothing valid was written. `simmodel::ServeDumpRequest` also opens the file, calls `WriteFieldDump` and checks `fclose`, but it never removes the file. That gap is the bug: a failed CPU dump leaves a partial file with `written` set to false.

I'll put the whole sequence in one small helper, `WriteWholeFile(path, writer)`, in its own header. It opens "wb", runs a callback that takes the `FILE*` and returns success, closes the file, counts a close failure as failure, and removes the file whenever the result is false. Both call sites then pass a lambda. The GPU lambda can use early returns for the "no run" and "no context" cases, which flattens the nested ifs. Its behaviour stays the same: the file still gets created and is then removed when there is no grid to read. Patching only the CPU path with one more `std::remove` would fix the symptom, but the two copies of the open/close/remove logic would keep drifting apart, and that drift is how a gap like this one can arise.

Edge cases to keep: the GPU early return on an empty name stays outside the helper, and a failed `fopen` must return false without attempting a remove. Whether the CPU request can carry an empty name still needs a look. Tests should check four things. A writer that returns true leaves the file and reports true. A writer that writes some bytes and then returns false leaves no file. An unopenable path returns false. The served dump request reports `written` as false and leaves no file when `WriteFieldDump` fails.